The test helper that opens a yearly form from the main window always expects the window title to read "Modelo" followed by the form's code. Some forms have a name of their own in the title, so tests of those forms cannot use the shared helper. The helper should accept such a named title and keep the default for every other form.

Today AbrirDesdePrincipal answers the chooser with the taxpayer, waits for the form window, and checks its code, the period "A", the sheet count, and the first comma-separated section of the window title against "Modelo " plus the form code. That last check is fixed. A yearly form whose window shows its own name, probably one reached through the new import or summary work elsewhere, would fail it even when it opens correctly. I want to keep the existing tests unchanged and still cover these forms. So I am adding an optional trailing parameter, titulo, defaulting to an empty QString. When it is empty, the old "Modelo " + modelo expectation holds. Otherwise, the title's first section must equal titulo exactly.

I am not dropping the title check, and I am not making it a prefix match, because either would weaken the existing tests. I am also not adding a separate helper, since that would duplicate the chooser and close-dialog handling. Because the parameter goes last with a default, existing callers are untouched. Only the call that opens the named form needs to pass it, and it should pin that form's exact title text.